The chart's tab bar is split between the symbol tabs and the interval tabs. The symbol tabs take a stored percentage of the width, and the band between the two strips is drawn. Today that band does nothing: the user cannot drag it to give one strip more room than the other. The only way to change the split is to edit the saved setting. Dragging the band should move the split, with visible feedback while dragging. The new share should be saved with the chart and count as a user change, so the workspace is marked modified.

At present `LayoutTabBar` sizes the symbol tabs from `Settings().SymTabPercent`. It stops the share 4 pixels short, so the 8-pixel band sits across the edge. `DrawTabSplitter` then works out the band from the gap between the two strips and fills it with the button colour. The mouse handlers never look at that band. A press there falls through to the other branches, such as the plot check, and the cursor never changes over it.

I'll add a `TabSplitter` drag kind and one helper that returns the band rectangle, empty while the bar is hidden. The press handler, the hover cursor and `DrawTabSplitter` will all use that helper, so they always agree on where the band is. The press check has to come before the plot check. On mouse move I'll show a halftone band that is XOR-painted and transparent to the mouse, centred where the new edge will land. A child widget is simpler than repainting the whole chart on every move. On release I hide that band and turn the release x into a percent of `width()`, clamped to 0..100 so the band stays on the view where it can be grabbed again. If `width()` is zero, I keep the stored value instead of dividing.

A click that doesn't move must leave the setting alone and must not mark the document modified. Likewise, a release that produces the same percent must not mark it. Any other change sets the setting and calls `SetModifiedFlag`, then relays the bar out. The "unchanged workspace" test should cover this. It turns the tab bar on if needed, checks the default of 70 percent, and drags the band left by half the symbol strip's width. It then asserts that the percent dropped below 70, that the change counts as the user's, and that the stored workspace holds the new `SymTabPercent`.